Only `get_stats` on the counter aggregator skips entering and leaving a free `threading.Lock` around a plain native copy. Every other short locked section that runs no Python code still pays for the full enter/exit, even though skipping is just as harmless there. That includes the aggregator's update and reset paths, the tree's write and stats sections, and the allocator and stats bookkeeping. The skip logic also lives privately in one module. The saving should apply to all such sections through one shared mechanism, and held locks, other lock types and None locks must behave exactly as today.

Today this module learns `_thread.LockType` and the C function behind its `locked()` at module exec, in `learn_plain_lock`. `read_record` uses that for `get_stats`. When the lock is an exact `LockType` and `locked()` reports False, it copies the record without entering the lock. Otherwise it falls back to `kv::Locked`. The argument holds because the copy runs no Python code and keeps the interpreter lock, so no other thread can take the lock or observe whether it was taken before the copy finishes. The same argument covers `do_update`, `do_reset` and `do_reset_all`, which touch only native fields. Yet those three still build a plain `kv::Locked` and pay for the enter and exit calls.

The same pattern repeats in the other modules. The tree's `WriteScope`, its delete, stats and size-distribution sections, the allocator's add/remove/best-fit and the stats recording and reads all enter a lock only to read or write native state. Copying `read_record` into each of them would spread a subtle correctness argument across files. So I would rather teach the shared guard about it. `LockCalls` in `learn_lock_type` already recognises the exact lock type and its enter/release functions. It can also record `locked()` when that is a plain `METH_NOARGS` method. A distinct constructor tag, `kv::native_section`, then lets a caller promise that its section is native only. The comment on that tag states the exact promise: no Python code, the interpreter lock is never dropped, and no reference is released, so no finaliser runs. That makes the opt-in explicit and easy to audit.

I keep the opt-in explicit instead of making the untagged constructor skip whenever possible. Some locked sections do run Python code or release references, and for those the skip would be wrong. With the tag, the plain `Locked(lock)` stays unchanged apart from moving its body into `enter()`. Each tagged call site is where I have to convince myself that nothing under the lock calls back into Python.

For edge cases, the fast path is compiled out under `Py_GIL_DISABLED`, as in `read_record`, because the argument depends on the interpreter lock. If `locked()` returns null, the guard must come out not-ok with the exception set. When the lock is held, the guard falls through to a real enter and waits as usual. A different type, a subclass, None, or a field cleared to null all keep going through the protocol. `calls.locked` is only filled in after the enter/exit/release checks pass, so when those checks bail out early the tagged guard behaves like the plain one. `learn_lock_type` now also fails if `LockType` has no `locked` attribute at all, which matches what `learn_plain_lock` did. I need to make sure `leave()` on a skipped guard is a no-op that returns true, since `do_get_stats` and `do_reset` depend on its result.

In this file, `plain_lock_type`, `plain_lock_locked`, `learn_plain_lock` and `read_record` go away. `do_get_stats` gets an inline scoped guard that still builds the dict after leaving. `exec_module` no longer calls the learner, so I should confirm that `lock_calls()` is initialised by the shared helper before the first guard here is used. I also need to check each tagged call site elsewhere against the promise. The allocator sites that append to or pop from a list deserve a careful look at whether anything there can drop a reference.

Tests should run update, get_stats, reset and reset_all with a free `threading.Lock` and get correct values. With the lock held by another thread, they should block until it is released. A custom lock object or an `RLock` must still see its `__enter__`/`__exit__` called once per operation. A None lock should keep working.